When a template fails, its error page and the document's status quote fetched text: the engine's message, the failing script line, the original source line and full listings of the script and template. Anything an included URL returns can end up in what the page receives. The error page and status should name only the code, the message and the kind and line of the failure. The full text should still be kept for the debugger and the log. Error page names should also be as hard to guess as any other served file's.

Right now `TemplateEngine::setError` builds one detail string from `error.toString()`, the line number, the script line and `t->sourceLine(n)`, and stores it on `m_lastError`. `writeHtml` escapes that detail and then writes a "script" listing and a "template" listing. `PrintTaskLocal::evaluateTemplate` passes `lastError()` on unchanged, so the document status and the preview page carry all of it. Escaping keeps the markup intact, but the text of the template and its includes still reaches the page.

I can't just trim the text in `setError`. The engine's `lastError` is what the debugger and the existing tests read, and they expect `scriptLines()` and `templateLines()` to be filled. So the engine will also store a short summary, built from the `QJSValue` error type and the line number, such as "ReferenceError at line 5", with "Error" for anything untyped. I'm not using `error.toString()` for it because the engine's own message may quote code ("x is not defined"). `withoutSource()` returns a copy with both line lists empty and the summary as the detail. The print task calls it before the error leaves. A detail the program sets itself has no summary, so it stays whole. `setError` and both `setDetail` overloads must clear the summary, or an old summary would replace a newer detail. The listings go away from `writeHtml` altogether. The preview's `QTemporaryFile` with `error_XXXXXX.html` changes to a name from `Render::unguessableNamePart()`, opened with `NewOnly`.

Tests should check three things. The stripped copy has the right code, "ReferenceError at line 5" as its detail, and empty line lists. Both the original and the stripped error render the same page with no listings. Through a real include, thrown, unknown-name and syntax failures each show only their kind and line in both the page and the status, under names that match 24 hex characters and never repeat.